The atomic and skin instancing paths each keep their own private copy of the vertex layout bookkeeping: an element record, per-stream strides and contents, the append step and the packed-normal type choice. The copies have already drifted; for example, only one of them keeps the tangent bit out of a stream's contents. I want one shared layout that both paths use, with the same packing rules and the same declaration order. It should be covered by the vertex-declaration tests, so that a change to stream packing or element order shows up there and not as a rendering fault in one path.

Today both instancing files define nearly identical Element and Layout structs and an Append that writes the element at the stream's current stride, grows that stride by GxD3D9VertexDeclTypeGetSize, and ORs the part into the stream's contents. The atomic path skips that OR for its tangent part (0x10000). The skin path records every part, including its own tangent bit 0x2000. Both also carry the same DEC3N-or-FLOAT3 normal type helper. Each also turns its layout into a declaration separately. That duplication is what I want gone.

I'll move the struct, the append, the packed-normal choice and the declaration creation into the vertex-declaration module, next to the type sizes they depend on, and have both paths call them. The per-path policy of which part goes to which stream stays in each caller. The skin Layout can then derive from the shared struct and keep only its ownStream flag. Rather than have the shared append special-case one path's tangent constant, I'll mask contents to the bits a stream's contents can name (up to 0xFFFF). That leaves the atomic path's 0x10000 out and keeps the skin path's 0x2000 in, which matches what each path did before. The append should assert when the element array or the stream index is out of range, since the fixed arrays have no room to grow.

Declaration creation has to emit elements grouped by stream, stream 0 first, whatever order they were appended in. The atomic path appends position first, and position can land in the last stream while later changing parts go to stream 0. The end element follows. I still need to check that both callers' existing declaration-creation code agreed on this ordering before I fold it in.

The test should build a two-stream layout with appends interleaved across streams, with stream 1 first. It should include a part above the contents bits, with the DEC3N type for the tangent. It should pin the strides at 16 and 20 bytes, the contents (normals only on stream 0; positions and texcoords 0 on stream 1), and the created declaration's five entries with the end element. Those entries should be normal then tangent on stream 0 at offsets 0 and 12, then position then texcoord on stream 1 at offsets 0 and 12.